The host lookup logic currently exists twice, once for each buffer size: the usual buffer and the larger buffer used for a retry. Each copy is a separate, non-inlined function that owns its own buffer. I want a single body of lookup code used for both attempts. The common path, where the usual buffer is big enough, must still never reserve stack space for the largest buffer. Results must not change: the same outcomes, the same retry when the buffer is too small, and the first address stored before the buffer goes.

Today `look_up_into` is a template on the buffer size and is marked `gnu::noinline`. Each instantiation declares its own aligned `std::array` and runs the full lookup: it calls `look_up`, reads `resolver_error`, and stores the first address through `store_text` and `text_of`. `first_address_of` calls the `usual_buffer_size` instantiation. On `Outcome::buffer_too_small` it calls the `largest_buffer_size` one. That gives two copies of identical logic that differ only in the array length. The noinline marking is the only thing that keeps the big array out of the caller's frame.

I will make `look_up_into` an ordinary function that takes a `std::span<char>`, so there is one body. Just dropping the template and letting the caller hold both arrays would put the largest buffer on every call's stack, which is the thing to avoid. So the usual buffer moves into `first_address_of`. The largest buffer goes into a small noinline wrapper, `look_up_again`, that declares it and forwards to `look_up_into`. Only the retry enters that frame. Both arrays keep `alignas(std::max_align_t)` and stay uninitialised, because only the lookup writes to them. An array converts implicitly to a span. Whether `<span>` is already included still needs a look.

Tests should cover four cases: an address found with the usual buffer, no address, a fake `HostLookup` that reports too small for the usual size and then succeeds with the larger buffer, and a lookup that is still too small on the retry. Each case should check the stored address text and the result code.